The chakra logic test file no longer matches the project's formatting style. Many statements run past the column limit the rest of the code now follows. Examples are the QCOMPARE calls on question texts and opening instructions, the state-band table, the asana data rows and the navigator position checks. So when someone runs the formatter on the tests, they get unrelated churn, and real changes are harder to review. I want this file, and the other test files with the same problem, to read as if the formatter had just run on them. No test behaviour or expected value should change.

This test file was written to a wider line width than the one the project now uses. Many lines go past the current limit. They include the `answered` helper's signature, the QCOMPARE calls on `chakraQuestion(40)` and `chakraQuestion(55)`, and both `openingInstructions` comparisons. The `bands` array in the score-to-state data, the `matchingFirst(score)` session setup, the `needsYoga` check and several questionnaire comparisons are also too long. So are the "only Throat", "Navel and Throat" and "Heart and Crown" asana data rows, the `chakraInfo(...).fullName` comparison in the navigator walk, the two `navigator.position()` checks and the `recommendedAsanas` call. None of them is wrong; they are only long.

The cause is probably that the formatter configuration has a smaller column limit now, and these tests were never reformatted to it. I want to run the formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves the file alone. Wrapping by hand would probably just differ from the tool's output and bring the churn back.

I need to check a few edge cases in the output. String literals must stay whole. The long question texts such as "Do you depend on others to make your decisions? " keep their trailing space, and the "Third Eye" heading literal keeps its CR LF pieces. None of these literals should be split. In the `openingInstructions` loop the new breaks come before `+ info.concentrationText` and `+ info.chantText`. The concatenation order stays mudra, CR LF twice, concentration, CR LF twice, chant, CR LF twice, so the expected string does not change. The `bands` array keeps its three-by-three column alignment, just moved onto its own indented lines. The "Navel and Throat" QStringList is realigned into two columns. I need to confirm it still lists Mayurasana, Dhanurasana, Matsyasana twice, Halasana, Ustrasana, Bhujangasana and Sarvangasana in that order, since the navigator test compares against that order. The ternary `filled.isEmpty() ? std::nullopt : std::optional(...)` only moves onto a continuation line.

The same problem is in the other test files. The chakra window test needs its includes sorted alphabetically, with the blank line before `<memory>` dropped. It also needs the screenshot save call, two long comments and the bar-height checks wrapped. The chakra info test needs `isParagraph` and its long `addRow` chains wrapped. The text search tokenizer data rows need the same treatment. I will reformat all of them together so the whole test tree is consistent. There may be more files over the limit, and they are worth a look with the formatter in check mode.

Sorting includes is the one change that could do more than move whitespace. If some header relied on being included after another, the new order would break the build. The window test now includes `app/MainWindow.h` before `app/ProgramWindows.h`, and `chakra/ChakraAsanaWindow.h` before the chart and result window headers. Each of these headers should be self-contained, but I need to confirm that by building the tests.

No new test is needed, because nothing changes in behaviour. The check is that the test targets still compile and every existing case passes with the same data. That covers the score bands 0 to 8, the questionnaire label "Question No. %1 of 8", the asana name lists and the navigator positions. I also want the formatter's dry-run check to report no differences for these files afterwards, so the limit stays enforced.